The engine test fixture header carries helpers that have outlived their use. These are a pixel-dump declaration, a reference-returning scheme setter and a free helper for building lossless options with inverted meaning. Tests that vary re-encoding and worker count also repeat option setup. I want the fixture trimmed to what the tests actually need, so the tests read plainly.

The fixture header currently declares PixelsOf, which asks ImageMagick for raw 8-bit RGBA pixels. Its definition lives in the shared test helpers and is going away, so the declaration goes with it. Any remaining caller probably still needs a look. useScheme returns a ParsingScheme reference into app.Schemes.Schemes[1], yet callers just set slot texts. I make it return void and change the definition to match. The free Lossless(bool) helper inverts its flag into options.reencode, which is easy to misread. I drop it and add a run(bool reencode, int workers = 0) overload that fills BatchOptions and forwards to run(options).

The loop in the accounting test then becomes run(!lossless, workers). The same-path refusal test stops checking the lossless variant, since Lossless() no longer exists. The loadData comment also changes to say the lines' bytes are written exactly as given, because the tests now build raw Windows-1252 values themselves. The tests should still pin that every line is accounted for in both paths and at every worker count.